The screenshot tour of the app doesn't show the app as people really use it. Smart rename is switched off for the whole run, so the queued and later screens show a setting nobody normally turns off. The sample pictures are also small, so the row thumbnails aren't really tested at realistic sizes. I want the screenshots to keep the default settings, use larger photo-sized inputs, and still finish quickly.

Right now `main` turns off smart rename on the settings as soon as it builds the `AppModel`. Every captured screen then shows a non-default option: the empty window, the queued list and the later shots. I'll move that switch so it wraps only the `processAll()` run. I'll set it to false just before the run and back to true once `waitFor` sees `isProcessing()` go false. Offline naming probably reads every picture for text, and that would stretch the running phase. Keeping it on only costs time there. The `damaged.png` step and later shots then run with the setting back on. Turning it back to true presumably matches the default, but that needs a check. I'm not using a copy of the settings, because the model owns one settings object and toggling that is the simplest route.

I'll also enlarge the sample pictures to 3600×2400, 2000×3000 and 3200×2400. The thumbnail provider now fills the requested size, cropping and rounding the corners, so larger sources with mixed landscape and portrait shapes test that better. The running shot currently uses a bare `grabWindow()`. I'll switch it to `shoot(window)` like the other shots so every capture goes through the same helper. The checks I keep are the red Stop pill pixel count above 150, processing still being active when the shot is taken, and the run ending. Larger files make the "run ended before the picture was taken" check less likely to fail by chance.